The shared foundation code lives under a "shell" folder, and the session-wide state object is called PubSub. Neither name says what the thing is. The state is not a publish/subscribe bus. The folder should be named for its role as the base layer, and the state type for what it holds, so that readers of the benchmarks, tests and app code can follow it.

This benchmark includes AppPaths, Database, QuickCheck and Recordset from the shell folder. For its "whole start and end of the program's data" timing, it builds a tavex::PubSub, sets its paths, and passes it to startUp and shutDown. Those two functions are being re-signed to take the renamed state type, so this file has to move in step or it stops compiling. In this file the work is only renaming: the includes change to the new base folder, and the local state becomes tavex::Session. What it measures stays the same. I am not keeping a PubSub alias. A clean rename keeps the old, misleading name from lingering.

Everything else that includes shell headers or names PubSub needs the same edit. That covers the other benchmarks, the data-safety tests, DGenerals and StartUp. The build itself is the check, and the existing startUp/shutDown tests should pass unchanged afterwards.